Several test files each make their own temporary directories, with mkdtemp patterns, hand-written cleanup and a private TempDir or write_file. Some of them leave the directory behind when an assertion fails early, because cleanup runs only at the end of the test. The tests should share one scratch-directory helper that always removes the directory, so tests are consistent and no stray directories pile up.

In the input test, ReadsOnlyRegularFilesAndNamedPipes builds a path under std::filesystem::temp_directory_path() with a quorvi-input-XXXXXX pattern. It calls ::mkdtemp on it and only calls std::filesystem::remove_all(dir) on the last line. Any ASSERT that fails first returns from the test, so the directory and its fifo and file are left behind. The wait test has the same problem with its /tmp pattern and its manual unlink and rmdir. The discovery test keeps its own TempDir struct and write_file. The shared test helpers also declare a TempDir class, read_file and write_file. I want one RAII TempDir, with path() and operator/, plus read_file and write_file, in their own header in the test namespace. The shared helpers header includes it, and the helpers source drops its copies.

For this file, I hold a test::TempDir for the whole test and bind a const reference to its path(). That keeps the existing string concatenation and the snprintf into swapped_before_open unchanged. The destructor takes over from remove_all, which lets me drop the <filesystem> and <stdlib.h> includes. The reference stays valid because temp outlives every use of it. The swapped symlink pointing at a device is removed along with everything else. Whether remove_all follows or unlinks that symlink probably needs a quick check, but unlinking is its documented behaviour. The tests themselves are the check: they should pass unchanged and leave nothing in the temp directory.